When the clan ranks window is open, a clanmate's program may save new ranks into the shared profiles folder. Pressing OK then overwrites their ranks without any warning, and their edits are lost. Before saving, OK should check whether the ranks file has changed since the window read it. If it has, it should ask whether to replace those ranks, and Cancel should leave both the window and the clanmate's file untouched. If nothing has changed, saving should go ahead without a question, as it does today.

Right now loadRankLadder only returns the ranks, and saveRankLadder writes the whole file with Existing::Replace without checking anything. So frmClanRanks::accept cannot know whether the file changed while it was being edited. The codebase already has a FileStamp for telling that a file's contents changed without reading it. So I'll add an optional out-parameter to loadRankLadder and fill it with fstat on the same handle the bytes are read from. Taking the stamp from that handle rather than stat'ing the path afterwards means it describes exactly what was read. When there is no file, the stamp stays empty, so an empty stamp means "no file". saveRankLadder gets a matching out-parameter that writeWhole fills, and the window keeps it as its new read_. That way, a window that has already saved does not later question its own write. Both parameters default to null, so other callers don't need to change.

Program::openClanRanks passes the stamp and outside_.ask into the window. In accept, the window compares stampOf on the ladder path with read_, and on a mismatch asks with Replace and Cancel, with Cancel as the default. This includes the case where a file appears that wasn't there before. The test should cover three things. First, an outside save made during editing leads to exactly one question, and after Cancel the window stays visible and the outside ranks remain on disk. Second, Replace writes the window's ranks. Third, an unchanged file saves with no new question.